A key held while entering a new screen is ignored there until pressed again. That is right for menus, but moving to the next stage is the same play continuing. Holding fire through a stage's end should keep the ship firing in the next stage without the player having to release and press again.

An existing test, AKeyHeldIntoAScreenActsThereOnlyOncePressedAgain, pins down the rule that a key held into a new screen is swallowed until it is pressed again. I suspect the handover from a cleared stage to the next one, through g.NextStage(), counts as entering a new screen, so a held Z stops firing. I want to keep the swallowing rule for real screen changes and leave stage handovers out of it, rather than dropping the rule. If that is the cause, the input code needs a look so the handover does not reset held keys.

The test holds Z from the start of the game and waits for the ship to arrive. It then calls NextStage as a cleared stage would and asserts StageNumber is 2. After that it waits for the ship to arrive again, runs 500 frames and expects PlayerShotCount to be above zero. The waits matter because the ship probably cannot fire before it arrives. I still need to check whether PlayerShotCount resets with the stage or counts live shots only. If it does neither, shots from stage 1 could pass the test without proving anything about stage 2.